The folder walk goes into backup folders. Those folders keep infected originals on purpose, each one listed in a "%manifest.jsonl" file. A scan that covers such a folder, or starts inside it, lists those files, shows their paths and cleans them. After that, every restore refuses them.

A folder that holds a file named "%manifest.jsonl" should be passed over completely, along with everything below it. It does not matter where it sits or where the scan starts. A folder that merely has that name is not a manifest and should be walked as usual.

The walk in WalkFolderOnWay opens a folder's listing and first checks the folders on the way down for a loop. It then lists the folder's files before its subfolders. Nothing tells it that a folder is a quarantine, so the backups of either program get examined and cleaned like any other file. The fix belongs in the shared walk, so that the dialog's worker and the console scanner both get it.

I plan a small IsQuarantine check. It asks PlatformPathKind whether the folder plus kManifestName is a file, and the name comes from quarantine/manifest.h so there is a single source for it. Requiring kPathFile matters, because a folder named "%manifest.jsonl" must not count. I place the check after the loop check and before any entry is read: close the listing and return. Doing it there means the starting folder is skipped too, so a scan started inside a quarantine shows no status text and lists no rows. It also keeps the check out of the per-entry loop, unlike filtering subfolders by name. The header comment describing the walk needs a sentence about this as well.

The test builds a tree with three folders. t/q holds an empty manifest file and a nested folder. t/notq holds a folder named "%manifest.jsonl" that contains its own infected file. t/plain is an ordinary folder. Scanning t must never show t/q in a status text, must leave both files under q infected, must clean the other three files, and must produce exactly three rows. Scanning t/q directly must produce no rows and no status texts and must leave its file infected. An empty manifest still counts, since only its presence matters.